Full screen for the video surface misbehaves once we are outside the usual desktop setup. Without a window manager, the full-screen window does not cover the screen of the player's window. Double-clicking to leave full screen is unreliable, because a quick second press is often not seen as a double click. After leaving, the surface can take mouse input it should pass through to the player. Entering full screen a second time can also do nothing. Full screen should cover the right screen, exit on a double click every time, and re-enter cleanly.

Today enterFullScreen reparents the surface as a frameless top-level window of the target's window, sets focus, and calls showFullScreen, raise and activateWindow. leaveFullScreen reparents it back under m_target as a plain widget, marks it WA_TransparentForMouseEvents, drops focus and calls fillTarget. The mouse handlers all go through forwardMouse, which builds a copy of the event in target coordinates, sends it to m_target, and reports the target's acceptance back on the original event.

I see four separate causes. First, showFullScreen only sets a state. Something else has to size the window, and with no window manager nothing does. So before showing I set the geometry myself, to the screen of m_target, or to the primary screen if there is no target. Second, leaveFullScreen never clears Qt::WindowFullScreen from the widget's state. The next showFullScreen then probably sees no change and does nothing. I clear that bit before reparenting. Third, being a top-level window makes the surface native, and it stays native after it goes back to being a child. WA_TransparentForMouseEvents only covers Qt's own delivery, and a native child still takes the pointer from the window system. So after reparenting I set Qt::WindowTransparentForInput on the window handle when there is one. On entry I clear that flag again, since the same handle would otherwise ignore the clicks it now needs.

Fourth is the double click. In full screen, if the target leaves a press unaccepted, forwardMouse passes that back. Qt then doesn't treat the next press as the second half of a double click, and the double click is what exits. So while full screen, forwardMouse always accepts. That alone may not be enough, because the window has just been created and Qt doesn't always pair the presses. So in full screen I detect the pair myself. I keep a QElapsedTimer and position for the last left press. A second left press counts as a pair if it comes within QApplication::doubleClickInterval and moves less than startDragDistance in Manhattan length. I send that second press on as a MouseButtonDblClick, invalidate the timer, and set m_madeDoubleClick. If Qt then delivers its own double click as well while the surface is still full screen, mouseDoubleClickEvent uses std::exchange to swallow it once, so the target does not see two. A genuine double click from Qt that arrives without my synthesis invalidates the timer, so a third press does not pair with the second. The new members go in the header along with the QElapsedTimer include.

I considered asking the target to handle plain presses, or lowering Qt's own pairing threshold, but neither fixes presses that Qt itself delivers unpaired. Synthesizing inside the surface keeps the target's double-click handling unchanged. Outside full screen, behaviour stays as before: the synthesis is gated on m_fullScreen, and the accept override applies only in full screen.

Some edge cases. windowHandle can be null, so both flag changes are guarded. Presses with other buttons skip the pairing and don't reset it. A pair is only made when the timer is valid, so the first press after entering counts as a plain press. One thing to check: if leaveFullScreen runs before Qt's double click event arrives, m_madeDoubleClick stays set, but it is reset on the next first press in full screen.

A test should pin down several things. Two left presses within the interval while full screen reach the target as exactly one double click. A trailing Qt double click is then swallowed. Presses far apart in time or distance are not paired. Enter, leave and enter again leaves the window full screen on the target's screen both times. After leaving, the surface's window handle carries WindowTransparentForInput.